A run or a backup restore can still replace a file that is not the menu it read. The hostile-input tests only cover someone renaming a symbolic link over Links.xml after the read or after the new menu is written aside. Nothing covers a plain file swapped in, a swap just before the final step that puts a file at the menu's name, or the same race during a restore.

The wanted behaviour is that in every one of these cases the run stops with the usual write error. Whatever was renamed in must stay at the menu's name untouched, and the backup must stay as it was. Bad menu paths should also be covered: a misspelled name, a folder (with or without a trailing separator), an empty file, a dangling link or a device. Each must be asked for again, with no file created anywhere, not even a lock. Under wine, a unix link at the lock name that points to an existing file must not be locked through.

Today the test's `SwappingFolder` calls the hook only through `After`, on the steps that read and write. `Rename` passes straight through to the real folder, so nothing can act right before a rename. The swap test has only two moments, "read Links.xml" and "write Links.xml.tmp", and always plants a symbolic link to `victim/secret.conf`. The weak spot it cannot reach is the last step, which renames the temporary file over the menu's name. A plain rename replaces whatever stands there. If someone else's file is renamed in just before that step, it is overwritten and no check notices.

The fix in the folder interface is to make that last step refuse to clobber what it did not read. Checking `IsSource` and then calling `Rename` would leave the same window open between the look and the rename. So `HeldFolder` gains `Exchange`, which swaps two names in one step and afterwards lets `IsSource` tell whether the displaced entry was the file read. If it was not, the run swaps back and fails. Where the system reports `Unsupported`, as Windows does, the fallback is probably `RenameNew`, which renames only onto a free name, with `HasEntry` seeing links that lead nowhere. `MemoryFileSystem` has to model all three, and taking several injected faults lets a test fail more than one step.

For the test, `SwappingFolder` must forward `Exchange`, `RenameNew` and `HasEntry`. It calls a new `Before` hook ahead of `Rename` and `Exchange`, and `After` reuses that same hook. The cases become a table of moment, link-or-file, and run-or-restore. A "last step" predicate matches a rename ending in " Links.xml" or an exchange starting with "Links.xml", whichever path the code takes. The hook must fire once only. The swap back after a failed exchange is itself an exchange of Links.xml, and swapping again there would test something else.

The assertions follow from that. The outcome is `WriteError` with "ERROR: Could not write the Links.xml". The menu is a link exactly when a link was planted, and otherwise holds "someone else's menu". No temporary files remain, and the victim keeps its bytes. For a restore, the pre-written backup must be byte-for-byte unchanged. For a run, a backup, if one exists, is the file read. `RestoreBackup` takes the menu path and the file system, so the test includes its header.

The special-input test grows the same way. Each `make` now returns the path to use, which lets cases name paths that are not under "special-…": a misspelled `Lnks.xml`, the FEATURES folder with and without a trailing separator, an empty `Empty.xml` and `/dev/zero` itself. I snapshot the tree before each run and compare afterwards, so any lock or temporary file made before the input is rejected shows up. A lock beside the device would land in /dev. I record whether `/dev/zero.lock` existed at the start and compare against that, rather than assume it is absent.

The wine lock test gets a second pass with `made.lock` as a real file. `ln -sf` re-points the link over the first one. The message must still name the lock as no plain file, the file must keep its contents, and the link is removed at the end so later tests start clean.